Ctrl+C in the command-line JIG tool does not stop an operation that is still in its connection check or file step. A file step blocked opening a pipe or device also stays stuck. Interrupting before anything is written to the chip or file should end the operation promptly and cleanly.

Today main installs its handler with cli::CatchInterrupts(g_interrupts) just before RunCommand. The wait code has no way to see that a stop was asked for, so waits for the JIG keep running until they time out. The simulated JIG starts its own threads, and a signal may land on one of them. When that happens, a thread blocked in an open() call on a pipe or device is never woken. To fix the first problem, I pass p.limits.stopRequested to CatchInterrupts so the handler can set it. WaitLimits only acts on it while stopAllowed is set, which is the window before the transfer is handed to the worker. I do not add a separate polling flag, because the waits already read the limits.

For the second problem, I call cli::KeepInterruptsForThisThread() before DriverChoice::Make creates the driver. Threads started after that leave the stop signals to the main thread, so the blocked step can be woken. After RunCommand returns I call cli::ForgetStopRequest(), so the handler stops using that flag before p goes out of scope. Tests should pin down three things: a stop during the check ends the operation like JigNoAnswer with no retry, a stop arriving after the hand-off is ignored, and a blocked pipe open is woken by Ctrl+C.